Several image format readers each define their own small helper for reading little-endian 16-bit fields, mostly under the same generic name, and the TGA reader pulls its shared layout names into file scope with a using-directive. When these units are compiled beside one another, their file-local names meet and clash or resolve ambiguously, so the readers cannot be built that way. The byte-order readers should be defined once and shared by all formats. The TGA reader's helpers should stay out of the way of other units, and every format should decode exactly as it does today.

Today the TGA reader begins with `using namespace TgaLayout;` at file scope and then opens an anonymous namespace for its own pieces: `BufferSize`, `TTgaHeader`, `Ratio`, `ReadDate`, `TTgaReader`. Every 16-bit field goes through `Word`, which the layout header defines as `bytes[0] | bytes[1] << 8`. The GIF reader defines another one-argument `Word` in its own anonymous namespace. The DICOM reader has a two-argument `Word(bytes, littleEndian)` and a `LongWord`. The bitmap header already carries `GetLe16`, `GetLe32`, `PutLe16` and `PutLe32` for its own use.

That works while each file is compiled on its own. The trouble starts when units are compiled beside one another. Anonymous namespaces from different sources then land in the same scope, and a file-scope using-directive reaches past its own file. An unqualified `Word` could then see the TGA layout version, the GIF version and the DICOM overloads together, and a call becomes ambiguous or binds to a function from another unit. Generic names such as `IsGray`, `ReadBufferSize` and `UndefinedLength` are probably exposed in the same way.

I could give every `Word` a unique prefix and stop there, but that keeps several identical little-endian readers alive. I would rather move the reading and writing helpers out of the bitmap header into one shared byte-order header and call `GetLe16` everywhere. The bitmap header will include the new header, so its existing callers keep working. DICOM keeps its endian-switching wrappers, renamed `DicomWord` and `DicomLongWord`, and they now just pick between `GetLe16`/`GetBe16` and `GetLe32`/`GetBe32`. GIF drops its private `Word` and renames `IsGray` to `IsGrayLevel`. For TGA, I will rename the layout namespace to `Tga` and put the reader's anonymous namespace inside it. The layout names still read unqualified inside the reader, the using-directive goes away, and nothing the reader defines can meet another unit's names.

The two entry points, `IsTgaStream` and `ReadTargaImage`, stay at global scope because other code calls them. Inside them I have to qualify `Tga::HeaderSize`, `Tga::IsKnownType`, `Tga::IsKnownDepth` and `Tga::TTgaReader`. A local alias `namespace Header = Tga::Header` keeps the index expressions short. `GetLe16` is global, so it needs no qualification. `PutWord` stays in the layout header for the writer. The writer probably still names `TgaLayout`, so it needs a look and the same treatment, as does anything else that used `TgaLayout::Word`. `DicomUndefinedLength` has to be defined somewhere the DICOM reader can see it, probably in its context header, and that needs checking.

Behaviour should not move. `GetLe16` computes the same low-byte-first value as the old `Word` and returns the same `uint16_t`, so width, height, origin, the colour map first entry and length, 5-5-5 pixels and map entries, the date fields and the aspect and gamma ratios all decode identically. The checks around them keep their exact bounds. `Ratio` still falls back when the numerator or denominator is zero. `ReadDate` still requires months 1 to 12, days 1 to 31, years 1 to 2499, hours under 24, and minutes and seconds under 60. `IsTgaStream` still rejects a short read, an unknown type or depth, a map type above 1, and a zero width or height.

Tests should pin these fields with bytes where the high byte is non-zero, so that a swapped order would show. Useful cases are a width of 0x0102, a colour map length above 256, a 16-bit pixel with bits set in both bytes, and an extension date and aspect ratio. For DICOM, a big-endian transfer syntax should still yield the right lengths and signed `SS` values. Finally, the build should compile the TGA, GIF, DICOM and bitmap readers together as one unit, to prove the names no longer collide.